The natal wheel widget still carries naming habits that clash with the rest of the Qt app code. Its static helpers use capitalised names where methods elsewhere are camelCase, its object name is an unclear "picNatal", and its includes rely on bare header names rather than project-rooted paths. Bring it into line with the conventions used by the other app sources, so lookups, tests and builds stay consistent.

NatalWheel today includes its own header and AppFont, SignGlyphs and Twips by bare name. It sets its object name to "picNatal" and exposes two static lookups, HouseTextOrigin and GlyphOrigin, which index into the TextOrigins and GlyphOrigins tables. The other app sources, such as the chart view and results window, include headers as "app/…" and give widgets descriptive camelCase object names like "chartView" and "reportBox". Member functions there are lower camelCase, which NatalWheel already follows for glyphAt. The wheel is the odd one out, so I rename rather than add aliases. Keeping the old names around would only carry the inconsistency forward.

The header declarations change with the definitions. Every caller of HouseTextOrigin or GlyphOrigin, probably the paint code and any tests, needs updating, and anything that finds the widget by "picNatal" still needs a look. The include paths depend on the build putting the source root on the include path, which the new files already assume. A test should find the wheel by the object name "natalWheel" and check that houseTextOrigin and glyphOrigin return the table entries for a given index.